The asset folder is shared by the models and the fonts, but the only way to point at it is through the model-loading class, ModelAssets::setDirectory. Fonts and other assets depend on an analysis type just to find their files. Hosts, tests and benches should set and read the folder through a platform-level asset directory instead.

Right now the capture bench points the module at the built assets by calling ModelAssets::setDirectory with EKYC_BUILD_DIR plus "/assets". That pulls in analysis/ModelAssets.h even though the bench only wants to name the folder. The ModelAssets header already says the folder is the module's asset folder (AssetDirectory), shared with the fonts. So the folder belongs in the platform layer. I'm dropping directory() and setDirectory from ModelAssets rather than keeping them as forwarding wrappers. That leaves one owner, and callers can't set the folder in two places.

In this file, the ModelAssets include gives way to platform/AssetDirectory.h, and the call becomes AssetDirectory::setPath with the same path. Every other caller has to switch too: the tests that set "/nonexistent", the shared useBuildAssets helper, and the backend scene, which can use AssetDirectory::filePath in place of its local path helper. The ModelAssets test has to keep pinning down the same precedence. EKYC_ASSET_DIR gives the folder until the host sets one, and an empty setPath restores the default build folder, which must hold every model.